The schematic drawing cannot show which node or branches the user is working with, or which branch has the keyboard's focus. Everything is painted the same, so a person moving the caret through the input field has no sign in the picture of the branch that line describes. The drawing should mark the highlighted node and branches with a soft halo that follows their shapes. It should also put a dotted ring around the focused branch. Neither mark may spill onto unrelated parts or change the colours of the shapes themselves. This lets the text and the picture be read together.

Today the painter's entry point takes only the painter, the drawing and the visible rectangle. It paints each group's shapes in their own colours and knows nothing about selection or focus. The test helper `Painted` in the painter test mirrors that: it fills a white image and calls `PaintSchematic` over the whole drawing. Nothing can be marked because the painter has no input that says what to mark. So I'm adding a `SchematicMarks` value to the header: the highlight (a node plus a sorted list of branches), the focused branch with 0 meaning no ring, and the halo and ring colours. It is passed as a defaulted last argument so existing callers keep working.

For the halo I can see two options. One is to tint the group's bounding box. The other is to redraw each shape wider in the halo colour. A box would also colour the paper beside neighbouring groups whose boxes overlap. So the `HaloPainter` strokes each shape again, `kHaloReach` wider on each side, with round caps and joins. Text gets a rounded box instead. The halos must go under every shape and not just under their own group. Otherwise a marked group's halo drawn later would cover another group's lines where they meet. That calls for a separate halo pass first, then the normal shapes, then the ring at `kRingGap` outside the focused branch's bounds, drawn over everything.

There are edge cases. When the highlight is empty and the focused branch is 0, the picture must match today's exactly. The node check compares numbers directly, while branches use `binary_search`, so the highlight's branch list has to stay sorted. Probably `BranchHighlight` and `NodeHighlight` build it that way, but I still need to check. Halos of groups outside `visible` should be skipped like their shapes. A halo reaching out from a marked group may still land beside an unmarked neighbour's shape if they lie within 4 pixels of each other. The test has to allow for that.

In the test, `Painted` gains a defaulted marks argument and forwards it. The new case marks node 1 and branch 3, with the ring on branch 3. For each vertical wire it samples 2 pixels right of the stroke's edge, inside the 4-pixel reach. For each bar it samples 2 pixels above the top. Samples where the plain image is not white are skipped, because another shape sits there. Beside marked shapes the colour must be near the halo. Beside other shapes it must not be, and any halo found there fails with the group number. Requiring at least 3 marked and 8 unmarked samples keeps the test from passing on nothing.

Next it paints with the ring off and checks that every existing shape sample matches the plain image. That proves the halos lie under the shapes. Then it scans the row at the top of branch 3's box minus 3 pixels, both floor and ceil since the rounding may go either way. It counts pixels near the ring colour between the box's left and right. The count must reach at least a quarter of the width for a dotted line, and be zero when the ring is off.

Outside this file, the window needs to pass its highlight and palette colours through, and the picture tool gets a caret-line option so a screenshot can show the caret's branch marked. The words test covers the text description of a highlight. Those pieces are separate from what this test pins down: the marks stay beside the marked shapes and nowhere else.